The locale alias lookup reads its table through stdio, with rewind and fgets on a FILE*, even though the rest of the posix code works on plain file descriptors. It should take an open descriptor and read lines the way fgets does. The outcome should be the same, without stdio.

Today FindLocaleAliasIn takes a std::FILE*, and ForEachEntry calls rewind and then fgets into a buffer of kLocaleAliasLineMax + 1 bytes. When a line does not fit, it skips the remaining pieces until one holds a newline. The unit test and the fuzzer both wrap a memfd with fdopen and fwrite the content first. I am changing the signature to take an int and reading through the fgets-like piece reader in the line reader header. It returns the same pieces, cut at size - 1 bytes or after a newline, with NUL bytes kept. That leaves the skipping logic, and the NUL-byte behaviour the comment describes, unchanged. Seeking to 0 with lseek replaces rewind, and a failed seek means no entries.

This test helper now writes straight to the memfd with write(). It checks for a short write and reports it as its own result rather than ignoring it. It then closes the descriptor instead of the stream and includes unistd.h. The fuzzer does the same and still checks that a second lookup on the same descriptor gives the same answer, which pins down that every search starts again from the beginning of the table. The header drops cstdio.